The map file GDAL driver can only read maps from plain local files it opens itself. GIS hosts hand it files inside zips, in memory or on web servers, and those fail. QGIS also opens files for update, which the driver refuses outright. The reader needs to take bytes from wherever the host provides them, so such maps open and read like local ones.

Today BinaryReader owns a std::FILE* and treats that pointer as its only sign of being open. Seek, Require and Peek all check f_ directly. ReadAt goes through pread on the file's descriptor, and every buffer refill reads up to a fixed kBufferSize of 1 MiB. So there is nowhere for a host-supplied stream to plug in. I am adding an abstract ByteSource with Size and ReadAt, a second Open that takes ownership of one, and an IsOpen that counts either backing. The open checks then go through IsOpen, and ReadAt has to branch to the source when there is no file. I prefer an interface to a GDAL-specific VSILFILE member because it keeps the reader free of GDAL, and the driver can wrap VSI calls on its side. The refill logic is duplicated in ReadBytes and Peek, so I am pulling it into one Refill that honours a settable refillSize_. A remote or zipped source that the driver reads element by element should not pull a full MiB per jump.

Refill must still hold at least n bytes, so it takes the larger of n and the refill size, capped at what remains. A source's ReadAt reporting 0 counts as failure, and a short read should raise the same device error as a shrunken file. A negative Size should be rejected at Open. Close must reset the source. Tests should pin down reads and peeks across refill boundaries with a small refill size, and that IsOpen, Close and reopening behave the same for both backings.